Recording a show that is played live does not work yet. When the show block asks for a recording (record set, with a record folder and a picture size), playing and pausing the show by hand should leave the same kind of record folder the automatic sampler leaves. That means frames at the requested size, one segment per play run and no stale segments from an earlier run. At the end it should write the total duration into the block and then set state 3. Without this, a presentation a user rehearses by hand cannot be turned into a video.

Today all the record-folder work lives inside ZoShowSampler as private members. makeFrames reuses PNGs already at m_setup.pictureSize or else paints them from the entry's PDF, and reports progress through report(). finish attaches the show block and writes either the error or the duration, then the state after a release fence. The stale-segment cleanup is an inline loop in run(). Because these depend on m_setup and report, the live show window cannot reuse them. It would have to build a sampler or copy the code, and both are poor options: the sampler is a whole pipeline, and copied block-writing code would drift.

So I am moving them into ZoShowFiles as free functions, since that namespace already describes the files a show leaves in the record folder. makeFrames takes the entry, the folder, the size, a std::function progress callback, the cancel flag and the error output. When the frames are already present it calls progress for 1..N, but only if a callback was given, so a caller without one is fine. finish loses its state argument, because the only state it ever needs to publish is ZoSlideBlocks::ShowFinished. The error path still writes only the error code and leaves state alone. Segment removal now starts at 1.bzp instead of 2. A live recording numbers its segments by play run, so a leftover 1.bzp must go as well. The sampler writes 1.bzp fresh after the cleanup, so this is harmless there. The sampler then calls these functions and passes a lambda around report.

The test should play a real show with record set. It should toggle play and pause through setShowState and the show's own keys, and check the state sequence and the slide notes. It should check that exactly two segments exist with no 3.bzp, that the frame file names match what was shown while playing, that state ends at 3, and that the block's duration matches the sum of the segment durations.